When a worker dies mid-run, anything its tests started that left the worker's process group (for example via setsid) stays alive until the whole run ends. Only then is it killed, with no report of which test left it. Meanwhile such a stray can keep holding the worker's stdout/stderr capture file and writing into what the next worker's output is supposed to be. Strays from a lost worker should be ended as soon as that worker is lost, after a short grace for ones already exiting. They should be reported as leftovers, and a capture file still held by one should not be reused as if clean.

Right now `StrayProcesses` records the children the process already had in `before_` and, on Linux, makes the run the subreaper. `worker_lost()` only sets a flag, and the destructor kills what is left at the very end without waiting. Between a worker's loss and the end of the run, orphans that were reparented to the run keep running. The capture file has a `reset()` that truncates it and seeks to 0, with a header note saying it is only valid while no worker writes to it. A stray that inherited fd 1 or 2 breaks that assumption: it can still write after the truncate, and its bytes land in the next test's output.

I want a step the run can call each time a worker is lost. It lists the run's children with `child_processes()`, skipping those in `before_`, the still-live workers passed in, and any that earlier refused SIGKILL. Together they get one `LEFTOVER_GRACE_MS`, counted from the start of the step, to end by themselves before they are killed. This can't reuse `end_leftover_processes`, because that runs inside a worker and treats every child as a leftover. Here the live workers and pre-existing children have to be excluded. The callback `look` runs the first time each pid is seen and before it is reaped. That matters because once it is reaped, `/proc/<pid>/fd` is gone. The caller can use that moment to ask `CaptureFile::held_by(pid)` or `WorkerProcess::leads_group_of(pid)` and attribute the stray to a worker. `process_group_of` is `getpgid`, which still answers for a zombie.

`reset()` goes away in favour of `held_by`, which compares the dev and inode of `/proc/<pid>/fd/1` and `/fd/2` against our descriptor. The caller then decides what to do with a file that is still held. Probably it stops reusing that file, but that call-site change is in other code and still needs a look. On Windows the job object already ends everything a worker started. So there `held_by` returns false, `process_group_of` returns -1, `end_strays` returns nothing, and `id()` comes from `GetProcessId`.

Reaping uses `waitpid` with `WNOHANG`, plus `__WALL` on Linux, so children whose exit signal is not SIGCHLD are also caught. A stray that already ended with SIGKILL was probably killed by its worker's end. It was running, so it is still reported as a leftover. One that exited by itself or died from another signal is dropped quietly. After the grace period, each remaining pid gets SIGKILL both as a group (`kill(-pid)`, in case it called setsid and leads a group) and directly. A failed direct kill goes into `unkillable_` and is reported as not ended, so it is never retried. Otherwise I block in `waitpid`, retrying on EINTR.

The loop repeats after killing, because killing a stray can hand the run its own children as new orphans. Those get found, looked at and killed on the next pass. It stops when nothing is running or when no kill succeeded, so an unkillable process can't spin it forever. `seen` keeps `look` to one call per pid.

Tests should cover these cases. A test forks a setsid'd sleeper and then crashes its worker: the sleeper is killed soon after, not at the end of the run, and it is reported. A stray that exits within the grace period is not reported. A stray holding the worker's stdout is detected through `held_by`. A grandchild orphaned by killing a stray is also ended. Children that existed before the run are left alone.